The loader pieces (dynamic library loading, the library search path and run-path reading) sit in the framework folder next to GUI-only pieces such as menus, timers and the wait cursor. Code outside the GUI, like the instrument's load report, has to reach into that mixed folder to get them. On top of that, every use of a framework name is spelled with a `framework::` prefix, which makes call sites noisy and long lines wrap. I want the non-GUI loader code grouped apart from the GUI code, and framework names used unqualified. Behaviour must not change, and the existing tests must pass with the same expectations.

Today this test file covers timers, the menu bar, the wait cursor, colours and the run-time loader. It includes `framework/DynamicLibrary.h`, `framework/LibrarySearchPath.h` and `framework/RunPath.h` straight from the framework folder. It qualifies nearly every framework name it touches: `framework::CMenuBar`, `framework::CWaitCursor`, `framework::CDynamicLibrary::PlatformFileName`, `framework::LibrarySearchPath`, `framework::RunPathFolders`, `framework::ProgramLibraryFolders`, `framework::ProgramFolder`, `framework::SystemLibraryFolders` and `framework::DispatchHandler`. It also pulls `CTimerSet` in with a using-declaration. The loader code has nothing to do with Qt widgets, yet it lives alongside them. So the instrument's load report, which only needs to know which library was loaded and from where, depends on the GUI folder.

I'm moving the loader headers into a `framework/base` subfolder. That becomes the home for framework code with no GUI dependency, and the user-exception header is going there as well. I'm also retiring the `framework::` qualification, so these names are used bare. I looked at a lighter alternative: keep the namespace and add `using namespace framework;` in each consumer. That would spread using-directives through tests and sources, and it still leaves the namespace saying nothing useful now that the folder shows where a thing belongs. Dropping the prefix everywhere is more consistent. It also lets the `LibrarySearchPath` expectation and the load-report line fit on fewer lines.

In this file, the includes switch to the `framework/base/...` paths and are reordered alphabetically after the remaining `framework/` headers. The `using framework::CTimerSet;` goes away because it is no longer needed. Each qualified call becomes unqualified. The anonymous-namespace window class calls `DispatchHandler` directly. None of the test data or expected values change.

Other places need the same treatment. The load report drops `framework::CDynamicLibrary` and `framework::IsInProgramLibraryFolder` and includes from `framework/base`. The hostile-driver test includes `framework/base/LibrarySearchPath.h` and `framework/base/UserException.h`, and uses `ProgramFolder()` bare. While I'm in that area, I'm moving `ReportInstrumentError` and `UpdateTimer` under `panels` and including the ABI header as `TarvexAbi.h`. The never-emptying error-queue test belongs with the other error-report tests rather than with the hostile-driver session tests. So it moves into the report test file, which builds its own session on the hostile driver through `LD_LIBRARY_PATH`. The report test file itself drops its `using framework::SRecordedMessage` and its `framework::` prefixes on `kApplicationTitle`, `EMessageIcon`, `CRecordingMessageService` and `CScopedRecordingMessages`. Everything else that still spells `framework::` or includes the old paths needs a search, because a missed include breaks the build immediately.

The edge case I need to watch is name collisions. Once these names sit without a namespace, anything in a consumer's own scope with the same name shadows them or becomes ambiguous. That includes the test's anonymous-namespace helpers and its `CMenuTarget`. Functions with generic names like `LibrarySearchPath` and `ProgramFolder` are the likeliest to clash, for example with a test name or a local helper. I'll read the compiler output for ambiguity errors rather than assume none.

This is a pure reorganisation, so the tests should pin down that behaviour stays identical. The menu-bar, wait-cursor and timer tests must still pass. `PlatformFileName` must map the same Windows names. Load and missing-symbol reporting must be unchanged. The environment, system and program folder order of the search path must hold. `ProgramLibraryFolders()` must still contain `ProgramFolder()`. The loader-configuration parsing must still give the same folders and end with `/usr/lib`. The moved error-queue test must keep expecting the maximum number of boxes followed by the further-errors note.